Cancelling the start-time or end-time box in the processing-window settings currently wipes the stored value, because a cancelled box is treated the same as an empty entry. Cancel should keep whatever time is stored, while a deliberately emptied entry should still be stored and offered as empty next time.

Today the host's AskText returns a plain string, and a cancelled box answers the empty text. EditProcessingWindow cannot tell that apart from a user who cleared the field, so it stores "" for both. I want AskText to return std::optional<std::string>, with nothing meaning cancelled. I prefer that to a sentinel string, because any string could be typed. EditProcessingWindow then leaves a key untouched when its box comes back empty-handed, and still stores "" when the box returns an empty string.

The scripted test host's text_answers becomes a deque of optionals. The real GUI host has to return nothing on cancel, and every other caller of AskText probably needs a look so it handles the optional. The test should pin both cases across two runs. With answers of cancel, "", "", cancel, the first run keeps start at "1000" and stores end as "". The second run stores start as "" and keeps end at "". The last entries in initial_texts, "1000" and "", confirm that the box offers the kept start and the stored empty end.